The performance comparison cards get slow once a comparison covers many athletes. While results load, pages arrive in quick succession, and each one throws away both ranking cards and builds them again, with a dozen or so small widgets per athlete. Layout and repaint then lag, and the view stutters. When a newer page has the same athletes in the same order and the same wording, only the figures should change, in the rows already on screen. Every row must still show the same rank, name, measures, bar and notes, keep its clickable name, and stay readable to screen readers.

Today each athlete row of a card is assembled from separate widgets. `athleteLine` builds the rank, the name button and the group. `rankingMeasure` stacks a caption label over a `ranking-value` label. `RankingBar` is its own `QWidget` with a fixed height. The note lines are ordinary labels, and dividers sit between the rows. On the view side, `redrawResult` tears down the coverage block and the cards and builds them from scratch every time the result serial changes. `cardPause` limits how often that happens during loading, but every redraw still pays the full cost.

The cost is the sheer number of widgets. Each page of many athletes creates and destroys a large tree, and every wrapped label reruns its text layout each time a layout pass asks `heightForWidth`, which it does repeatedly. I want one widget per row that paints the rank, name, measures, bar and lines itself. Only the name stays a real child button, and only when a selection is wanted. To avoid rebuilding when nothing structural changed, the cards get a `replace` that pushes fresh figures into existing rows. It succeeds only when the athletes, their order and the wording all match, and otherwise returns false so the caller rebuilds. `redrawResult` takes a `rebuild` flag. The timer and `refreshState` paths pass false, so they try `replace` first, and only when there is a current result, cards, and a coverage block. The coverage block records its warnings as a property, probably so the view can tell whether coverage also needs redrawing.

I keep `RankingBar` as plain helpers rather than deleting it. `fillWidth` keeps its rule: nothing for a value of 0 or less, at least 3 pt above that, and a maximum below 1 counts as 1. `paint` draws the capsule into any rect the row hands it. A row's content becomes a comparable `Content` value. It holds the athlete id, an optional rank (none in the averages wording), the name, an optional leading measure, a trailing measure, an optional value and maximum for the bar, and the note lines. With equality defined, `setContent` can tell when nothing changed, and tests can read figures directly instead of hunting labels by object name.

Height is the tricky part. The row reports `hasHeightForWidth` and caches the last width and height in mutable fields, and `setContent` must clear that cache because new text can wrap differently. `resizeEvent` has to place the name button inside `nameRect` for the current width, leaving room for `rankWidth`. The remaining wrapped note labels get the same once-per-width caching through a small label subclass. For accessibility the row should be a single element named after the athlete whose description reads every text it paints. Otherwise a screen reader loses the values that used to be separate labels.

Other parts follow from this. The `Divider`, `QPainterPath` and `QTextLayout` includes in the cards source are no longer needed. `trainingMaximum` is pulled out so that both building and replacing scale the bars to the same page maximum. The row builders become `trainingContent` and `racingContent`, which return content, plus `nameButton` for the name.

For tests, I want to check that after showing the cards at a given width, every row's actual height equals its `heightForWidth` for that width. That includes rows with extra note lines, such as low consistency or excluded laps. The existing wording tests should read rank labels, measure labels, bars and lines from row content. They still need to confirm that training bars share the maximum of 4.0 and that the averages wording drops the ranks and "Opponents ahead".